The CSV memory-list module offers two ways in and out: text-level writing and parsing, and separate byte-level encode and decode entry points. Two parallel paths invite drift in how files are read and written. The module should offer only the text-level interface, with behaviour unchanged for callers.

Today the CsvFile header declares text(table) and parse(text, memoryCount, limits) next to encode(table), which returns a QByteArray, and decode(bytes, memoryCount, limits), which returns a LoadResult. The byte versions are probably thin wrappers that convert between text and bytes around text and parse. That gives two public routes to the same result, and any rule about character encoding or line endings lives in a second place that can quietly diverge. I plan to remove encode and decode, along with the QByteArray include that only they needed, so the module deals purely in QString. Converting to and from bytes then belongs to whoever does the file I/O. I prefer this to keeping the wrappers and routing everything through them, because parse is already the documented entry point and its LoadStatus handling, such as Ignored when there is no CR LF, should have exactly one way in.

Every caller of encode or decode needs a look and has to switch to text or parse, doing its own conversion with the same encoding the wrappers used. The matching definitions must also go from the source file. Tests that exercised decode should move to parse, and one should pin down that a file written through the caller's conversion of text() loads back through parse to an equal table with LoadStatus Ok.